The status notes read inconsistently. The filter note says "Filter: N of M rows", while the first-fill progress note builds its count differently. Both should show a count in one short form, "N / M". The first fill's step can also jump far too large after one quick step, which makes the view stutter. The tests should expect the new wording, and the formatting of the touched files should be tidied.

The filter note is probably produced elsewhere, but this test pins its exact text. It checks that NoteText(0) reads "Filter: %1 of %2 rows" with the model's row count and the unfiltered total. Since the note is moving to the terser "Filter: %1 / %2", that expectation has to change with it, or the test fails for a purely cosmetic reason. In the page, the fill note currently feeds Tr(779) two arguments, and the start passes 0 and "...". I am changing it to append text to Tr(779): "..." at the start and ": %1 / %2" for progress. So the translation string for 779 probably needs its placeholders dropped, and that still needs a look.

FillStep's adaptive step scales by 40/ms, clamped between 1000 and 20000. One fast step can therefore send the next one to the ceiling. I am capping the growth factor at 2 and lowering the ceiling to 8000, while leaving the 1000 floor and the fixedStep override alone. No test here checks step sizes. While I am in these files, I am sorting the includes (QFile, QLineEdit, QRegularExpression, QTimer) and applying clang-format reflows, such as the QSKIP message, which change no behaviour.